Several map windows (Canada, USA, France, Germany, Italy, Australia, Spain, China, Norway, Switzerland, Japan, Brazil) exist only as a generic family member keyed by map id. Every map window should have a named class of its own, so that code and tests can refer to it directly.

Today the accessor table hands out these windows through a Generic template that returns fw::SingleInstance of MapWindowOf for a given MapId. Other windows go through Own, which calls the class's own Instance(), except World, whose entry is a lambda that calls World::Instance() directly. The test's TinyJapan fixture derives from MapWindowOf<MapId::JapanWindow>, so it depends on the id-keyed template rather than on a named window. I want every table entry to be Own<X>. Each of these windows is probably declared in a new provincial windows header, and Generic can then be deleted.

The fixture should derive from JapanWindow, and the test file has to include that header. I see I am about to add the include twice, after each of the duplicated flags_window.h includes. It is harmless if the header has a guard, but I should keep only one copy. JapanWindow must still be the plain family member, with no handlers of its own, or the fixture's comment becomes false. It also has to let a subclass be built, so its constructor must not be private to a singleton. The tests should check that each table slot returns a live instance of the matching class. They should also check that the Japan fixture behaves as it did under the template.